Every wait the game makes for the player's eyes (flashes, explosions, the level-up wheel, the final screens, the quick move's pause between steps) always lasts its full length. That makes scripted and test runs slow. The waits should be shortenable or skippable, also from the HOLLOWMERE_WAIT_PERCENT environment variable, without breaking tests that depend on a pause really waiting.

The drawing toolkit is gaining a seam that scales every wait by a percentage. According to the header, the quick move's pause between steps also goes through it. If the shared screen fixture probably runs with waits shortened or skipped to keep the suite fast, two tests here lose their meaning. APauseEndsAtItsKey calls PauseUnlessKey with 2000000000 milliseconds and expects the space bar to end it. With a zero-length wait, the pause could probably return at once without the key doing anything. The escape-sequence test, which checks that the poll and the pause drop an unknown sequence whole, is affected in the same way.

So I set the wait percentage to 100 at the start of the first test and just before the poll-and-pause section of the second. That keeps the huge pause real, so only the key can end it and the test still proves that. I scope this per test rather than making waits real suite-wide. The drawing reset probably restores real waits between tests anyway. The CommandReader long-run test needs the same treatment.